The archive reader class, used by tools that show what a stored archive holds without the classes that wrote it, is only partly documented. The class itself has no description, and neither do its error fields, the fields of its tag, class-table and object-header records, its accessors or its byte readers. Someone reading the generated reference cannot tell what it owns, what it throws or what each offset means. Every public member should carry a short description, and the class should sit in the archive group of the reference, like the other public classes being documented now.

The reader already has comments on a few of its members, among them the Error struct, the Tag, ClassTable and ObjectHeader structs, the constructor, setOffset, need, readLength, setClasses and the class index field. Many other public members have nothing. That includes the class itself, every field of Error, Tag and ClassTable, the ObjectHeader enum and most of its fields, kUnknownClass, data(), size(), offset(), atEnd(), readU8 through readU64 and classes(). In a generated reference these show up as bare names. For a class whose whole job is explaining offsets into damaged or unfamiliar data, that is a real gap. The other public headers are getting the same pass, with a class comment ending in an \ingroup tag, so this one should match.

The class comment has to say three things a caller cannot guess. The reader is a bounds-checked cursor that never owns the bytes; the constructor comment already says they must outlive it. Damaged data raise AArchiveReader::Error by value. The offset it carries is where the bad value starts, not where reading stopped. I place it in layer_archive, the group the memory file uses, since both belong to the archive layer.

For the records I keep the wording tied to what the fields are. Tag::end is at plus length, and length includes the header. payload is the offset just after the header. For ObjectHeader, the enum needs the three cases spelled out. A null reference stores only the number 0. A reference names an object stored earlier by its number. A new object is followed by its class index, body length, body and end marker. For bodyLength, body and end I state that they are 0 unless the kind is object, which fits their default initialisers. kUnknownClass gets a line pointing back to classIndex, whose comment already explains the gap case.

Some new comments state behaviour that is not visible in the header, and I check each one against the implementation before writing it. For size(), I want to say it is 0 when the data pointer was null, so I need to confirm the constructor zeroes m_size in that case. For the byte readers, I want to say that readU16, readU32 and readU64 are little-endian and that all four raise endOfFile when the bytes are missing; need() already documents that error, but I should see that the readers actually go through it. For Error::cause I list endOfFile, badClass and badIndex only as examples of CArchiveException causes. That list should match the causes the implementation actually raises. classes() is described as empty until a table is known, either read by readClassTable or set by setClasses, and that needs a look at whether readClassTable fills m_classes.

I am not changing behaviour or signatures, and I am not reworking the existing comments. Rewriting them into one style would mix an edit to settled text into a pure addition. The style matches the other headers: /// comments, short declarative sentences, and cause names given as they appear in CArchiveException. The other headers in this pass carry their own comments, so nothing else has to change with this file.

There is no runtime behaviour to test, since only comments change. What matters is that the header still compiles unchanged under every compiler the project uses. The reference build should also run without new warnings and with no public member of AArchiveReader left undocumented. If the project has a check that flags undocumented public members, this class should now pass it. The existing reader tests should be the place to confirm the claims I make: little-endian order, endOfFile on a short read, size() of 0 for a null pointer, and Tag::end equal to at plus length. If any of these is not covered, adding a small case for it keeps the comments honest.